When the composed view falls between two pyramid levels, the tile composer sometimes picks the coarser level and magnifies it. That gives visibly softer pictures than the target resolution allows. The picked level should never have pixels larger than a target pixel. A footprint that misses a power of two only through rounding should still get that level.

Right now `TileComposer::levelFor` returns 0 for footprints not above 1.0. Otherwise it rounds log2(footprint) to the nearest integer and clamps the result to the range of available levels. With rounding, a footprint of 2.9 picks level 2, whose pixels are four source pixels wide. The target pixel only covers 2.9 of them, so the coarser level gets stretched by up to about sqrt(2). That is the softness. Flooring instead picks the coarsest level that is still at least as fine as the target. I'm not taking one level finer than that, because it could cost up to four times the tiles and add detail the target can't display.

A plain floor has one edge case. A footprint computed as something like 3.9999999 instead of 4 would drop a whole level, so I add a small epsilon of 1e-6 before flooring. The early return and the clamp stay as they are. Tests should cover exact powers of two, values just below them, values just above them (like 2.9, which now gives 1), footprints of 1.0 and below, and clamping at levelCount - 1. Callers that count tiles per level probably need a look, since finer levels now get chosen more often.